After a restart, the dashboard map is missing things it should show. Stations with open incidents that have not been heard since the start do not appear as stations in emergency, and their incidents' circles are not drawn. The dashboard should come back the way it was left: every open incident's station on the map, marked as in emergency, with its circle. Also, an incident card should give the same bearing as the panel's emergency line for that station, so an operator never sees two different directions for one call.

The restart end-to-end test already sends emergencies for Q7MOB-9, Q9XSS and Q1ONE, and waits until each has a number. It then works the dashboard: it takes one incident, adds a note, closes Q1ONE, and reopens it with a second packet. After SIGTERM and a fresh start, it checks only that the alarm is back on, that the watch gap was a clean stop, and that the alarm line says "on". Nothing checks what the map holds after the restart. The state's station list and circles are probably built from what was heard since the start, so stations that only live on as open incidents probably drop off the map.

Once the product code is fixed, I want the test to hold it. After the restart I collect every station in state["stations"] whose emergency flag is set, sort their callsigns, and expect exactly Q1ONE, Q7MOB-9 and Q9XSS. I also expect three entries in state["circles"]. The count works because Q1ONE's first incident is closed but its reopened one is still open, so there are three open incidents. I sort the names so the test does not depend on station order, which the dashboard does not promise.

The bearing check belongs in the first run, right after the three numbers arrive and before any action changes the cards. For each "emergency" JSON line, I find the card by the callsign's incident number and compare the card's numeric bearing with the line's bearing. The line gives the bearing as a string, so I convert it with toDouble before comparing. I stream the callsign on failure so the failing station is named. I compare exact doubles on purpose: if the card rounds differently from the line, I want the test to fail.

Since I now fetch dashboard.Incidents() earlier into shown, the later fetch after the reopen must assign to that same variable rather than declare a new one. That later fetch still has to happen, because the evidence checks need a current view of the cards.